The time axis bar's scroll bar does not line up with the history it is meant to move through. After History is pressed, Home should show the oldest screenful the display holds and End the newest. Page Up and Page Down should move about one screen, and every position in between should show the screenful it stands for. Today, steps are rounded per point, so the ends miss their screenfuls and repeated moves drift. The scroll bar can also move a display it was never set up for. Users reading back a finished run need each thumb position to show the right data.

Right now `SetupHistoryScroll` sets the thumb to `m_nMax` and works out a page from the display's screen length against its whole history count. `OnHScroll` then moves the display by `(pos - m_nCurrent) * PointsPerStep(display)`. `PointsPerStep` is the integer quotient of the history count over the scroll range, with a minimum of one. That quotient is truncated, so a full sweep from right to left covers less history than the display holds. It also uses the whole count, but the newest sample of the oldest screenful is only count minus one screen back. The page proportion has the same mistake. Each move is a relative step computed from the rounded per-step factor, so moving back and forth by different amounts leaves the view somewhere other than where the position says. `PointsPerStep` also asks the display for its count at scroll time, so a history that grows after setup changes the scale halfway through.

My plan is to make each position absolute instead of a relative step. At setup I freeze the span in `m_nSpan`, which is the history count minus the screen length, with the length taken as at least one and the result kept at zero or above. `PointsBackAt(pos)` maps a position to samples back from the newest, scaling the distance from the right end by span over range and rounding to nearest. The right end then gives zero and the left end gives exactly the span. I keep where the display currently stands in `m_nBack`. `OnHScroll` calls `ShowHistory` with the difference `m_nBack - back`, and only when that difference is non-zero. So every position lands on its own screenful whatever path led there, and no rounding error builds up. The page becomes range times length over the span, clamped to between one and the range. When the span is zero, one screen holds everything and the page is the whole range. If the display reports no length, the page stays at its default of 10.

I also remember the display the bar was set up for in `m_pDisplay`. `OnHScroll` refuses to move any other display, for example after the active document changes, and puts the thumb back. The `SetScrollPos` calls that were repeated go into `ShowThumb`. The range arithmetic is done in `long long` so the product of span and distance cannot overflow. The distance from the right is clamped so positions outside the range map to the ends. Setup resets `m_nSpan` and `m_nBack` to zero, which matches the display being frozen at its newest samples.

`PointsBackAt` needs to be public so a test can name the screenful a position stands for. The header comments should describe the frozen-span model.

A test should run a real scan long enough to build a history. It should open the bar, press History, and then use the keys: Page Up, Home, Right and End. At each step it should check the thumb position and that the time axis and trace cover exactly the readings from count − 1 − `PointsBackAt(thumb)` back one screen. It should check Home in particular, since that is where the old code fell short. The range is probably 0 to 1000, going by the thumb at End. A fake clock keeps the readings evenly spaced.